When a group's table or description file promises more card pictures than its folder actually holds, the deal still hands out those missing numbers. The player then sees cards with no face, and the same can happen to the Joker picture chosen for a deal. I want only pictures that really exist in the group's folder to be dealt, and only an existing Joker picture to be drawn. When too few pictures exist for the deck, the game should still be playable, with pictures repeating. The one-time "too few pictures" message should say whether the folder itself is incomplete.

Right now DoSetzeKarten builds its pool from the numbers 0..n, where n is GruppenWert(h.GruppenBilderzahl, h.Gruppe). It draws one picture per pair from that pool and refills the pool when it runs dry. ZieheJokerBild draws a number from 1 to GruppenJokerzahl. Both trust the table's count and never look at disk. The file names come later from KartenBildDatei through BildeNummernName with BildPrefix and the group's Vorlage. So a table that says 60 while the folder holds 8 produces cards whose image file does not exist.

I want the deal and the Joker draw to work from a list of picture numbers that are known to exist, not from a count. DoSetzeKarten takes a vector of numbers. Pool slot 0 stays 0 and the list is copied in after it, so the rest of the refill logic is unchanged, and "fewer pictures than pairs" now means fewer existing pictures. ZieheJokerBild takes a vector too and picks an element by index. An empty list returns 1, as the old code effectively did for a group without Jokers. Passing the lists in, rather than having the deal functions scan the disk themselves, keeps them pure. Tests can then feed any set, such as 2, 3, 5, 8, 13..., without touching the file system.

For the lists themselves I add VorhandeneBilder and VorhandeneJoker, both built on one helper. The helper takes a count and a function that maps a number to its file path. KartenBildDatei already serves cards. For Jokers I pull the naming out of KartenBildDatei into a JokerBildDatei(nummer) so both paths share it. One thing to watch: the Joker path puts the prefix outside BildeNummernName, while the card path puts it inside. I keep that difference exactly as it is. Rather than call a file-exists check per number, I list the folder once with QDir after resolving the directory through Pfade::finde. I compare lowercased base names, because pictures are found without regard to case. The directory separator can be either / or \, since group folders are written with backslashes. So I split at whichever of the two comes last.

There are some edge cases. A count of 0 or less gives an empty list. The folder is taken from picture 1's path and assumed to be shared by all numbers, which fits how the names are built. Bonus card 0 is not in the list because the pool already reserves slot 0. When no picture exists at all, every pair gets picture 1, so the game stays playable even though that picture shows no face. I'll note that in the header.

The callers in A1_Main change with this. Karten_auslegen passes VorhandeneJoker to ZieheJokerBild. DoSetzeKarten passes VorhandeneBilder to the deal. When the deal reports too few pictures, meldeZuWenigBilder now gets a flag that says whether the existing count is below the table's count. ZuWenigBilderText then grows a parameter so the message can explain the incomplete folder.

For tests, the deal tests give explicit lists, and one checks that only numbers from a sparse pool appear. The folder scan needs a temporary directory, including case-mismatched names. A table-level test should remove pictures beyond some number and check two things: each card has an existing face, and the message appears once, only when it should.